The codebase is inconsistent in how it writes short if/else chains. Where every branch is a single short statement, the branches are split across lines with the body indented under the condition. Elsewhere the same kind of chain sits on one line per branch. This holds for the fuzzing session's block dispatch, the render option parser, the MIDI tempo code and the image decoder. Such chains should read as compact one-line-per-branch dispatch tables everywhere. That makes them easier to scan and keeps formatting churn out of future diffs. Behaviour must not change.

In the Session class, two places have if/else chains where each branch is a single statement. One is where a chunk is stored in chunks_: it is pushed while the size is under 8, otherwise a random slot from 0 to 7 is replaced. The other is processBlock. There one chain picks the frame count, which is either shortened to 1..blockSize_ or, rarely, stretched to blockSize_+1..2*blockSize_. A second chain picks the entry point, processReplacing, process or processDoubleReplacing, by the value of entry. Each branch currently wraps onto its own indented line. That spreads a three-way dispatch over six lines and hides its table-like shape.

The problem is formatting only. I want each branch on one line with its condition, the way these chains read naturally. The same pattern shows up in the option parser, the shell quoting helper, the tempo segment code, the PNG scatter pass, the bassline generator and the process helper in the test script. So the change should cover all of them together, and probably comes with a formatter setting that allows short if/else on a single line. Otherwise the next formatting run would split them again. I am deliberately not converting these chains to switch statements or ternaries. That would be a bigger rewrite and easier to get subtly wrong. The order in which player_.chance and player_.between are called must also stay exactly the same, because the random sequence depends on it.

Where one branch has a braced block, as with --program and --tail in applyOption, the braces stay. Only the plain single-statement branches get joined. Nothing about semantics should move. The existing tests and a seeded fuzz run that produces identical output before and after are enough to pin that down. No new test is needed.